The Modbus polling state is spread across process-wide globals: the per-type scan buffers and their index, an error flag that the exchange routine sets, the GPS text, and the mutexes for each session and for the GPS text. Any code can read or change them, tests have to reset them by hand before each case, and whether a device was reached can only be learned by checking a shared flag afterwards. I want that state owned by the code that polls and passed to the parts that need it. Each exchange and command should report its own outcome, and the shared globals should be gone.

Today this file defines four arrays of 4 × kMaxSlots words, one for each of DO, DI, AO and AI, plus a buf_index and an atomic flag_modbus_err. It also holds a 128-byte gps_data, one mutex per session and a GPS mutex. Around them sit a few helpers. gps_lock and session_lock hand out the mutexes, and session_lock uses .at, so a bad index throws. copy_session_values snapshots modbusIO's four value arrays for a session under its lock. copy_gps_data copies the text and forces byte 127 to zero. store_gps_data refuses text whose strnlen over 128 bytes goes past 127, then clears the buffer and stores the text. init_globals zeroes the four buffers, and allocate_records resets buf_index, flag_modbus_err and gps_data.

The problem is that all of this is hidden shared state. The polling loop, the MQTT command handler and the GPS reader all talk through it. The error flag is a side channel: a caller runs an exchange and then has to look at flag_modbus_err to find out whether it worked. The tests show the cost. They call modbus_io_reset in SetUp and assert flag_modbus_err afterwards.

I could keep the globals and just put accessors around them, but the coupling would stay. Instead I am moving the session values, their locks and the GPS text into an image object that the poller owns and passes by reference. process_message_MQTT takes it and calls io.copy(s) in place of copy_session_values. The new polling code also keeps each device's scan buffers in local per-device structs instead of these 4×kMaxSlots globals, so buf_index has no job left. Errors become a return value. modbus_exchange returns a result, and run_command passes an unreachable write-back up to its caller and only sets the acknowledgement on success. That makes flag_modbus_err pointless, so I am deleting the globals, the mutex arrays, the helpers and their resets here together.

A few things must survive the move. The GPS store still has to reject text that has no terminator within 128 bytes, and a copy of the text must always end in a terminator. Session access still needs a bounds check; the new valid_session check against kMaxSessions and a non-null modbusIO probably covers the poller's side. Snapshots still need to be taken under the session's lock so the reporter never sees a half-written image. The other globals in this file, such as packetID_send, data_ACK, flag_ACK and flag_EMQDISCON, stay exactly as they are.

Beyond this file, the header declarations for everything I delete have to go, and every caller probably needs a look: the GPS reader, the report loop and anything that reads flag_modbus_err. The tests drop modbus_io_reset and the flag checks, keep an image as a fixture member, and compare results with kOk. They should also pin down that an exchange against the closed port reports unreachable and that a failed command write sets no acknowledgement. Two separate images should not share state, and a snapshot should return exactly what the last scan stored.